The CLI process runner header has grown into a catch-all. One long comment and one class hold several separate concerns: where a client command is looked up, the trust rule a client and its folders must pass, which parts of the app's environment a child sees and what its PATH holds, and how the child is kept and killed. Adapters and the fuzz harness also reach into the runner class for helpers that are not about running anything, such as testing whether a file is executable or checking a folder chain. These concerns should live apart, each usable on its own without the runner, so the runner's interface describes only running a client.

Today CLIProcessRunner.h declares the runner together with the EnvironmentOverrides alias, a QMap of QString to optional QString where a value sets a variable and an absent value removes it. It also declares two public static helpers: isExecutableFile, which tests for a regular file (links followed) that this process may execute, and chainFault, which applies the trust rule to a span of struct stat from the client's own folder up to "/" and returns why it fails, if it does. Above the class sits a long comment that spells out the lookup order, the full trust rule, the contents of the child's environment and PATH, the keeper behaviour and the output cap. That is why the header pulls in QMap and std::span.

The problem is that callers with no interest in running a process still depend on the runner to get these helpers. ClaudeCodeAdapter::checkAvailability calls CLIProcessRunner::isExecutableFile on ~/.local/bin/claude just to detect an install. The fuzz target calls CLIProcessRunner::chainFault only to exercise the trust rule on a synthetic chain. The header comment has also become the only spec for four different mechanisms.

I plan to split by concern into units under platform/process: ClientLookup for where a command is looked for, ClientTrust for the trust rule, ChildEnvironment for what the client sees and its PATH of trusted folders, and the existing ProcessKeeper. isExecutableFile becomes a free function in ClientTrust.h. chainFault becomes trustChainFault there too. It still takes the chain and the user, and since the adapter and fuzzer call them unqualified, I will probably keep them in the meterix namespace. EnvironmentOverrides moves to ChildEnvironment.h. The runner header includes that file so the type stays visible to anyone who names it through this header, and it drops the QMap and span includes. One option would be to leave static forwarders on the class, but that keeps the coupling the split is meant to remove, so I will update the callers directly instead.

I will cut the runner's comment to a short map of the units, each with its key promise. A command containing "/" is a path. A relative PATH entry or the current folder is never used. A refused candidate is logged once with the reason. The check runs on descriptors and the client starts through execveat. The keeper's kill sequence stays as it is. The paragraph on open descriptors, no shell and the output cap stays here, because it still describes run(). The detailed lookup order, trust conditions and environment contents should move into the new headers' own comments so the spec is not lost. trustedFolder stays a member of the runner for now.

Several other places have to change with this. The adapter gains an include of ClientTrust.h, and so does the fuzz target. The runner's .cpp needs to call the moved functions, and the moved definitions have to be listed in the build. Other callers of the old statics or of EnvironmentOverrides still need a look, including any tests. The optional ownerOf hook on chainFault, which lets a test supply an owner, should survive the move unchanged.

Since this is a pure refactor, behaviour must not shift. The fuzz target already pins the trust rule: a link owned by uid 4242, or one writable by others that is the client's own folder or is not sticky, fails; every passing chain still passes once the write bits are cleared. It should run against trustChainFault unchanged. The runner's existing tests for lookup order, refused candidates and the child's environment should pass as they are. I would add a small direct test of isExecutableFile covering a regular file, a link to one, a folder and a file without the execute bit.